Most of what quillfern-box prints on the terminal is English written straight into the command code: error lines, the "Deleted record … of box …" line, the check and recover reports, "cannot start …", the export confirmation, and the short usage line of quillfern-box-receive. Only some receive messages come from the tool's own word list. Every human-readable line should come from that list so it can be worded and translated in one place. The tab-separated columns that scripts read must not change, and neither must exit statuses. Folder and file paths shown inside messages should be printed in the form the terminal can show.

Today the command functions build their messages by streaming English literals and numbers together. fail() writes "quillfern-box: " followed by the status text. readExistingRecord, writeOriginal, deleteRecord, checkFolder, recoverFolder, noteMailsInBothBoxes, searchMail's problem lines, the two execv fallbacks and runCommand's data-folder and export lines each spell out their own sentences. The tool already has a word list expanded through QF_TERMINAL_WORDS and a terminalWords(id, context) call that fills "%1", "%2" … in order, and the receive summary uses it. So the tool speaks two ways at once, and a translator would have to edit code to reword anything.

Each sentence becomes an entry in that list. Its numbers and names go in as context strings, converted with std::to_string where they are ints. Word order lives only in the template, which matters because a translation may need "box %2 record %1" in a different order than English. The prefix "quillfern-box: " is written in several files, including main, the show-original code and this one, so it becomes a single constant beside the TerminalSay enum in the header. I keep it out of the word list. It is the tool's name, not a sentence, and it starts lines that scripts may match on. The list's header comment should say plainly that the columns of list and search and the field names of show stay in the code, because scripts read them.

A few cases need care. In checkFolder the count sentence used to choose between " problem" and " problems" inline. I give the singular and the plural their own entries and pass the chosen phrase into the final "found" sentence as %1, so another language can form its count its own way. In deleteRecord, the "records remain" part is still added only when store.count succeeds. It becomes a separate entry that the first sentence runs into, so its text must carry its own leading separator. The not-durable warning keeps its meaning ("do not delete again"), and the function still returns kDoneNotDurable. The same-mail note keeps all four numbers in the order otherRecord, kOtherBox, keepRecord, kKeepBox, and the templates must refer to them in that order.

Paths are the other half. The data folder in the no-data-folder error, the mbox path in the export line and the program folder in lockFailureWords come from the command line or the filesystem. They go through terminalText, which is already included here and probably makes a path fit for showing on the terminal. receiveCommand's folder-not-yours message gets the same treatment for the folder it names. The program path in the cannot-start line and the problem strings from checkDataFolder I leave as they are for now. Whether they need the same handling still needs a look.

Outside this file, main uses the prefix constant and moves its "cannot convert CP932" line into the list. The show-original code does the same for "there is no box". The receive program's own usage line becomes an entry too, and the long usage text of quillfern-box moves into the list as well. Each new entry needs a line in the list file, and a missing one should fail to compile because the enum comes from the same list.

Tests should check a few things. The output of delete, check, recover and export should equal terminalWords of the matching entry with its context, not a hard-coded English string. Exit statuses should stay the same: 1 for failures, kDoneNotDurable for an undurable delete, 0 and 1 from check, and 1 from search with problems. The singular and plural branches of the problem count should each be covered. The list and search columns should be byte-for-byte unchanged. A path passed to export or to the missing-data-folder error should appear in the terminalText form.